The FrameTimer test that checks the carried fraction of a millisecond depends on how an inexact fraction (0.4 ms per frame) rounds once it builds up. Its expectations can go off by one for reasons unrelated to the carry. The test should prove the carry without relying on that rounding.

The test steps a high-resolution fake clock by 16'400 counter ticks per frame and expects ElapsedMs to report 16, 16, 17, 16, 17, with LastElapsed at 17. In exact arithmetic that is right: 0.4 carries into 0.8, then 1.2, and so on. But 0.4 is probably not held exactly if the carry is kept as a binary fraction. After five frames the total should be exactly 2.0, and it may come out a hair below, so the last frame reads 16. Then the test fails for a reason that has nothing to do with whether the carry works. I don't want to loosen the test to a tolerance or only check the sum, because that stops pinning down when the extra millisecond lands.

A 16.5 ms frame (16'500 ticks) keeps the same idea, and half a millisecond is exact in binary. The carry simply alternates: 16, 17, 16, 17, 16. The fifth frame leaves half a millisecond carried, so LastElapsed is 16. The comment needs rewording to match. The HighResolution assertion and the loop shape stay as they are, and the zero-elapsed test below is untouched.